The Python-to-C++ readers repeat the same "walk every element, read it, stop at the first failure, collect into a vector" loop in several places, including read_list. The copies should be consolidated so this behaviour lives in one place and cannot drift apart between converters.

Today read_list opens a Nesting guard and then hand-writes a for_each_element call. Its size hint reserves the output vector, and its per-element callback runs read_value<E>, returns the first error it meets, and otherwise pushes the value. The buffering, find-options and free-form JSON readers each carry the same loop, and the find-options file even keeps a private read_each template with exactly this body. I am moving that template into the shared read-rules header, next to for_each_element. The template now takes the reader by forwarding reference. read_list then becomes a single call to read_each<E> with a lambda around read_value<E>.

A lambda is used here rather than a function pointer like the other callers pass, though the lambda still names the specific instantiation read_value<E>. The Nesting guard stays in read_list ahead of the call, so the depth limit still applies. The reserve, the element order and the first-failure error all carry over unchanged. A test should check that lists, tuples and strings still read element by element in order, that an error in a middle element is surfaced as-is, and that deep nesting is still rejected.